The settings save path carries its own private routine for replacing a file on disk without leaving a torn or half-written file behind. That logic is general, and other parts of the desktop code that persist files would benefit from the same guarantee: the target is either the old contents or the complete new contents. Keeping a copy local to settings invites duplication and drift. Saving settings should keep behaving exactly as it does today, including refusing to touch a file the user made read-only, while the atomic-replace behaviour becomes shared.

Today `settings::save` creates the config directory and returns an error if the existing file is present but not writable. It then calls a file-local `replace_file`. That function builds a hidden temp name beside the target from the pid and a static atomic counter, then opens it with `O_CREAT | O_EXCL | O_CLOEXEC`. It writes in a loop that retries on `EINTR`, fsyncs, closes, and renames over the target, unlinking the temp on any failure. Nothing in it is specific to settings, but it sits in an anonymous namespace, so nobody else can reuse it.

I plan to move this into a shared header, `atomic_file.hpp`, exposed as `write_file_atomically(path, text)`, and have `save` call it in place of `replace_file`. Once the helper is gone, this file no longer needs `<fcntl.h>` or `<atomic>`. It still needs `<unistd.h>` for `::access` and `<cerrno>` for the `errno` passed to `os_error`, which stays for the read-only check and other errors. The other option is to make `replace_file` public in the settings namespace. That would tie generic file handling to settings, so a standalone unit reads better. The shared version has to keep the same contract: a `Result<void>` whose error carries the OS error text. It also needs the same cleanup of the temp file on write, fsync, close or rename failure. I still need to check that its error type converts cleanly to what `save` returns.

The read-only guard stays in `save` rather than moving into the shared helper. It is a settings policy, since a rename would otherwise quietly replace a file the user locked. Tests should pin that a save round-trips through `load`, and that a read-only settings file is left untouched and reported as an error. They should also check that no `.tmp-` file lingers beside the target after either success or failure.